Settings, the resource archive and floor data are each loaded by code that fetches its own file internally. That couples the parsing logic to the file system and makes it hard to test or to feed data from elsewhere. The loaders should instead be given the file contents by whoever calls them.

Today InitGameState calls LoadSettings() with no arguments, StartResources calls LoadArchive() bare, and the play code calls LoadFloor with only the world and a floor number. Each loader has to know where its data lives and read it itself. I want the parsers to take their text as input, so they can be exercised with in-memory strings and the file access sits in one platform layer. A new game_files header provides GameConfigFile() and GameDataFile(name), and each call site passes the returned .text: "data.dat" to LoadArchive, "floor.dat" to both LoadFloor calls in LoadCurrentFloor and StartEnding, and the config file to LoadSettings.

The error handling stays at the call sites. StartResources still reports "memory error3" when LoadArchive fails, and StartEnding still falls back to ReturnToTitle when LoadFloor fails. The loaders' own signatures and bodies must change to accept the text, and any other callers probably need the same update. A test should feed each loader a known string, and also an empty or malformed one, to confirm that parsing and the failure paths hold up without touching the disk.